Two faults in how properties are read and saved. A stored value that cannot convert to the requested type is reported as "nothing stored", so a bad saved form passes as an unset default. And Save writes names or texts too long for Load, producing streams that cannot be reopened. Both should surface as failures.

Today `BagReader::Read` returns S_FALSE whenever `bag_->Read` fails. Bags answer a missing name and a failed type conversion in the same ways, so a stored value that will not convert looks like a property that was never written. To separate the two, I read a second time with the value zeroed, which asks for the value as it is stored. If that also fails, nothing is there and S_FALSE stands. Otherwise, for non-object types, I convert with `VariantChangeType` and return its error after clearing the value. Object types still go through `AsObject`. I also update the reader interface comment to say that an unconvertible stored value is a failure.

`PropertyList::Save` writes whatever it holds. Load refuses any length above `kMaxText`, so an overlong name or BSTR saves a stream that cannot open. Checking inside the write loop would leave a half-written stream. Instead I scan every item first and return STG_E_CANTSAVE before writing anything.

Tests should cover:
- A missing name still gives S_FALSE.
- A text stored under a name and read as a number gives the conversion error.
- A name or text one character over the limit fails and leaves the stream untouched.
- A value exactly at the limit saves and loads.